Once the gateway has said that nothing more comes on a stream, every later ep_korvo_recv returns 0 with no data, even after a caller sends the TOC of a new stream. A second stream on the same channel can never be read. Sending a new TOC should start a new stream whose packets arrive normally.

ep_korvo_recv sends the modified TOC with GATEWAY_KIND_TOC when it gets a non-null toc. Then it calls receive_stream with Wait::Yes. After an end of stream, IomHandle keeps an ended_ flag under receive_lock_. While that flag is set, receive_stream answers 0 with a NULL *data and does not wait. Nothing clears the flag, so the first end-of-stream is permanent for the handle. The header promises "from then on", but it never says that the promise holds across streams.

I'll add a small member on IomHandle that resets ended_ under receive_lock_. ep_korvo_recv calls it only after the TOC send succeeds, so a failed send leaves the old state in place. The reset has to happen before receive_stream reads the flag. Otherwise it would short-circuit.

The header comment should say that a new TOC ends the earlier stream's "nothing more comes". The test should pin the full cycle: after an end-of-stream and a repeat empty recv, passing the TOC again puts it on the wire, and the next stream packet comes back in full.